Today the tool will write a result over one of its own input files. It happens when a synth job's output or recipe, or a spectrum job's output or sidecar, names a sound file the job reads, or a file that another job in the batch reads. Writing the file destroys the input, and --force makes this easy to do by accident. The same holds when two outputs are one file under different spellings, for example "./a.wav" and "a.wav", or a link. Any such run should be refused before anything is written, with a message that names both files.

Right now RunSynth and RunSpectrum only check whether each output already exists, and --force skips even that. Nothing compares an output with the job's inputs. In a batch the parser's Claim catches two jobs that name the same output, but it keys on the path string, so differently spelled names for one file get through. Nothing looks across jobs at inputs at all. A job can therefore write the file that another job, or the same job, is about to read.

I want one check that works for both a single job and a whole batch. JobInputs gives the sound files a job reads: one for spectrum, path1 and path2 for synth. JobOutputs gives what it writes, including the sidecar exactly when RunSpectrum makes one, which is when the output is non-empty and not JSON. Empty names are dropped. OutputsOverlapInputs then puts every input of every job into a FileIdentities and compares each output against it with SameFileRefusal. That matches by device and inode when the file exists and by resolved path in any case, so links and "." or ".." spellings are caught too. Separately, the outputs are gathered in a map keyed on ResolvedPath, and a second output that resolves to a seen path gives Msg::OutputTwice. Resolving the path rather than comparing strings is the whole point; I also change Claim to key on ResolvedPath so the parser agrees. RunBatchCommand calls the check over all jobs before it creates the results folder. RunSynth and RunSpectrum call it on a one-job vector before the existence checks, so the refusal applies even with --force. The Job is built by hand there. For synth I rely on the default kind being Synth, which I should confirm in the header.

Several things need care. A recipe path equal to a synth output must come out as OutputTwice and not slip through. An empty recipe or output must not count. path2 may be empty for some synth requests, and I need to check whether FileIdentities::Add ignores an empty path, otherwise an empty input could match something. The replay and STFT paths get the same protection through ReplayOutputRefusal and inline checks. The Russian JobsDuplicateOutput text also needs its arguments swapped so it reads line first, then file, matching the English.

Tests should cover these cases. An output equal to an input is refused, both spelled with "./" and reached through a symlink. An output of one batch job that another job reads is refused. A synth output equal to its recipe is refused. A spectrum output whose sidecar collides with another job's output is refused. Each of these must be refused even with force, and no file may be created or changed.